Registry values that an earlier build wrote are sometimes lost to this one. Earlier builds kept a name or key as it stood when its case-folded form could not be stored in the code page, as with "Ⅺ", and they quoted names without folding them, as with É. This build looks only for its own spelling. So it reads the default instead of the stored value, a write adds a second line next to the old one, and a delete leaves the old line behind to be found again. Reads, writes, existence checks and deletes should find such entries whichever build wrote them.

At present every entry point turns the caller's key and name into one spelling, through StoredKey and StoredName, and hands only that to the store. That covers KeyExists, ReadString, StoredValue (which feeds the writes), ValueExists and DeleteValue. The file compares names without regard to case only for ASCII. Any difference in a non-ASCII spelling therefore counts as a different entry. An earlier build may have stored "Ⅺ" bare, or "\u00C9" quoted and unfolded, while this build asks for something else. The lookup then misses.

I could migrate the file once by rewriting every earlier spelling into the current one. That rewrites a user's file behind their back, and it still leaves open what to do when both spellings are present. Instead I resolve the spelling on each access. I read the section list, or the names in a section, and keep every stored entry that stands for the same text. To decide that, I undo the quoting and escaping of a stored spelling, pass the result back through this build's own StoredKey or StoredName, and compare it with the spelling asked for. Reusing those functions makes "same text" mean exactly what this build would write, with no second folding rule to keep in step. An exact match, ignoring case, goes first, so when the file holds both forms this build's own line wins. If nothing matches, the current spelling is used, so new entries look the same as before.

The scan runs only when the key or name has a character at or above 0x80. ASCII folds to ASCII, and the file already compares that without case, so ASCII names keep their direct lookup and pay nothing for the section read.

Read failures need care, because listing sections or names can fail. I collect them with TIniReadFailures. If they occur, ReadString returns the default as it already does, and ValueExists and KeyExists fall back to pending batch entries only. The resolved spelling also has to be the key for PendingValue. Otherwise a batched write would queue under the current spelling and then land as a new line beside the earlier one. StoredValue should therefore resolve the spelling too, so writes change the existing line. That adds a file read before each write of a key or name with a character at or above 0x80, which seems acceptable. Whether an unreadable file is kept from being written is up to the write path, and I still need to check how WriteStrings handles it.

Deleting is the one place where the first match is not enough. If two spellings exist and only one is removed, the other would be found again straight away. So DeleteValue walks every key spelling and, within each, every name spelling, after flushing the pending batch as it does now.

The test writes the earlier spellings straight into the file through TIniFile and then drives the public functions. The cases are a bare capital whose small letter lies outside the code page, the same inside a Chinese name, a name quoted because of "=", quoted É with and without "=", and a key holding Ⅺ. For each, the key should exist under its folded form, the value should be found and read under either case of the name, and a plain write plus a batched write should leave the line count unchanged. A delete should leave nothing behind. Last, a file holding both spellings should read this build's value, and a single delete should remove both.